When the PNG libraries are missing or never got registered, a datafile's 'PNG ' objects remain raw file bytes. Today `datafile_bitmap` still hands such an object back as a frame, so callers draw garbage or crash. A picture object should only count as a frame once it really has been decoded.

At present `datafile_bitmap` returns `d[index].dat` cast to a BITMAP for both DAT_BITMAP and the 'PNG ' type, with no further check. That cast is only valid once `register_png()` has run, because that is what installs a loader that turns the object into a picture. Without it, the library leaves the object as its bytes, and treating those bytes as a BITMAP is wrong. The PNG side now keeps a flag that is set when registration succeeds and exposes it through `png_objects_are_pictures()`. I keep the DAT_BITMAP path as it is and add that condition to the 'PNG ' path, so an unregistered PNG object gives nullptr. Callers already have to handle nullptr for an index that is out of range.

The unit tests register the libraries at start-up, so this case never comes up there. I will say so in a comment rather than try to test an unregistered state. The tests I can write cover hand-made datafiles, which now go through the walked load in `load_datafile_checked`.